The truncated-JPEG guard in decoderParStb sits on one line that runs past the column limit the project's formatter now enforces. Many files are being brought to a single four-space, wrapped style. This line should conform too, with behaviour left exactly as it is.

The condition in decoderParStb rejects a JPEG whose 8 x 8 block count, ceil(w/8) times ceil(h/8) computed in std::size_t, exceeds eight times d.size(). It returns false before stbi_load_from_memory runs. The check itself is correct. The only problem is that the whole expression sits on one line longer than the formatter allows. The same reflow is happening elsewhere: brace placement, pointer-star binding, and long expressions split at an operator with a hanging continuation.

I break the line before 8 * d.size(), after the greater-than, and indent the continuation the way the formatter would. I keep the comparison, both casts and the division grouping exactly as they are, so there is no overflow or rounding difference. Nothing else in this function changes. No new test is needed, but existing tests of truncated-JPEG rejection should still pass untouched.